The options dialog keeps raw pointers to the prompter's script view and reading line. If either widget is destroyed while the dialog still exists, for example when the main window goes away without a proper close, the dialog is left pointing at a dead widget. The dialog should notice instead.

Today dlgOptions holds rtfMain as a plain RichTextView pointer and picLine as a plain QWidget pointer. The caller sets them before showing the dialog. Nothing clears them if the prompter's widgets are deleted first. Elsewhere frmMain's destructor is being changed so that it releases the run without emitting unloaded or closing the other top-level windows. That means a dialog may now outlive the widgets it points at. Switching both members to QPointer makes them null themselves when the widget is destroyed. Callers can keep assigning and dereferencing them the same way. The dialog's code that uses them probably still needs a look to check for null before each use.

QPointer needs the full type of RichTextView to see that it is a QObject, so the forward declaration gives way to including ui/RichTextView.h. A test should destroy the script view while the dialog lives and check that rtfMain reads as null.